The synchronization header only sketches its API. Channel declares send, trySend, receive, receiveUntil and close, but the template has no definitions, so any use fails to link. select and its cases (onClosed, onReceive) are described in a comment but have no signature. Nobody can wait on a cancellation event and a channel at the same time. I want working primitives with exact semantics: capacity-0 hand-over, buffered capacity, close behaviour, a timed select that returns the chosen index or -1, and receive handlers that run on the selecting thread.

At present the header has declarations and not much else. Event has close, closed, wait and waitUntil, followed by a placeholder comment about waiter registration. Channel<T> declares its members with no bodies, and because it is a template those bodies have to live in the header. select is prose only, and it says outright that the shape of the case objects is left open. The design note already names the approach: each primitive keeps a list of waiters, each waiter has its own mutex, condition variable and flag, and a change notifies every waiter. So the real job is to commit to that design and make the semantics exact.

I'll give each selecting thread one detail::Waiter. Its notify sets the flag. Its wait clears the flag, and returns false only when the deadline passes without a notification. Every primitive holds a WaiterList of raw pointers, guarded by the primitive's own mutex. That sets the lock order: the primitive's mutex first, then the waiter's. I'll write that order into the design comment. I could have used one global condition variable, or have select poll each primitive with short timeouts. I'm not doing either: a global condition variable wakes every thread on every change, and polling adds latency. Both go against the stated no-polling goal.

A case becomes a small type-erased SelectCase holding three std::functions: attach, detach and poll. poll takes the case if it is ready and hands back a closure to run later, or an empty function if the case isn't ready. select attaches to every case before its first look. That way a change landing between a look and the wait still sets the waiter's flag, and no wake-up is lost. Cases are polled in the order given, so the earliest ready case wins. The handler runs only after select has detached from everything, which means it can safely send on or select over the same channels. onReceive stores the taken value in a shared_ptr so that move-only T fits inside a std::function. When the deadline passes, select takes one last look before returning -1.

The channel is where the edge cases are. With capacity > 0, send blocks while the buffer is full. With capacity 0, send queues an item marked senderWaits and waits until taken_ passes that item's id. trySend must not block. On a capacity-0 channel it succeeds only while fewer items are queued than there are waiting receivers. attach and detach count a select as a waiting receiver, the same way receive and receiveUntil count themselves. close drops hand-over items that nobody has taken and records their ids in refused_, so those senders return false. Items delivered by trySend stay in the queue to be drained. receive returns nullopt once the channel is closed and empty. receiveUntil and a new tryReceive report through the closed out-parameter which case applies. Event and Channel become non-copyable because select cases keep references to them. I'll also add waitFor as a convenience.

The out-of-line pieces go into a new source file: Waiter, WaiterList::remove, Event's members, onClosed, and one selectAmong that backs both the initializer_list and the vector overloads of select. The header also needs its missing includes. Existing callers that assumed other signatures probably need a look.

Tests should pin down the following. A capacity-0 send stays blocked until a receiver takes the value. close fails a hand-over that is still pending but not one already taken. trySend on an empty capacity-0 channel fails with no receiver and succeeds while one waits in receive or select. A buffered channel drains after close and then yields nullopt. select picks the earlier case when several are ready, returns -1 at the deadline, and wakes promptly when an event closes. A handler can send on the channel it was selected from without deadlocking. A move-only type passes through onReceive.